School-info and status files are read and written through their own ad hoc read structs and hand-rolled lock-and-replace code. Each caller has to check an IoResult and copy out fields. The school file should go through the same guarded read/write path as other stored files, so failures and conflicts are reported one way everywhere.

Right now ReadSchoolFile returns a SchoolRead bundling info, io and stamp. A missing file returns a default read, and on success it parses and stamps the bytes. PrepareLetters copies school.info into batch.school unconditionally. It adds a "cannot read" note when school.io is not ok, and otherwise notes an empty name. I'm switching ReadSchoolFile to return Result<Stamped<SchoolInfo>>, backed by GuardedFile's Read. A missing file still yields an empty stamped value, so the "not entered" note still fires for it.

In PrepareLetters, batch.school is assigned only when the result holds a value. On failure it keeps its default. The error message now comes from school.error().message, and the empty-name check reads batch.school.name. SchoolWindow and the status-file functions move to the same types. A test should check three cases: a missing file gives the "not entered" note, an unreadable file gives the failure note with an empty school, and a filled file gives no note.